The device-saving code in SaveDevices packs four INI writes into a two-line condition with two writes per line. That makes it hard to read and to diff when a key is added. I want each key written on its own line, with no change in behaviour.

SaveDevices walks the device list and numbers each section through DeviceSection(n++). For each device it writes Name, Port, Speed and Init with WriteIniKeyIn, all chained with || inside one if. The first failed write returns false. Today the condition is packed two writes per long line. It is hard to scan, and adding or removing a key would touch a neighbouring write. The same kind of tidying of overlong lines probably applies in other files, for example a long single-line if that calls Unreadable.

I keep the single short-circuiting condition rather than splitting it into four separate if statements. Separate ifs would repeat the return four times, and the || chain already expresses "stop at the first failure". I only break it so there is one write per line. The key order, the values from std::to_string, and the early return stay the same. This is a formatting change only, so existing tests of saving and reloading devices should still pass as they are. They should still confirm that a write failure makes SaveDevices return false.